Working out which item of a menu window lies under the pointer is only possible through the main window's mouse-handling code. Other forms, such as the file selector with its new drive menu, need the same lookup without depending on main-window code.

Today mywindowitemat sits in the main window's pointer code and is declared in that window's header, next to programformimageMouseWheel. It does the following:
- It returns noid for an id past mywindowcount, or for an x not strictly between box.x and box.x + box.width.
- Otherwise it walks the items in strips of skinsettings menuitemheight, stepped by height plus menuitemgap from box.y + box.firstitemy.
- It stops at itemcount or mywindowitemcount, excludes the strip edges, and treats a "-" separator as noid.

Nothing in it is specific to the main window. It belongs beside getskinelementat in the skin hit-test unit. I could have the file selector include the main window's header, but that makes it depend on another form. Copying the function would let the two versions drift apart.

So I move the body unchanged into the hit-test source, which now needs skinlines.h for the menu settings, and move the declaration into hittest.h. The old comment said "open mywindow"; the function works on any mywindow, so I drop "open". The main-window pointer file then includes skin/hittest.h. Any other caller that reached it through the old header still needs a check. Because the behaviour must not change, tests should pin down:
- that edge pixels and separators give noid;
- that an out-of-range id gives noid;
- that a point inside a strip gives that item's index.